Restoring a separated watch list gives a wrong order when one clause has both of its watch entries next to each other on the same side of the split. Such lists should restore correctly, with every entry back in place and no entry lost or duplicated.

In `restore_separated`, the slow path builds `positions_` by mapping each clause among the last `k` entries (`list[n - 1 - t]`) to its offset `t`. Then, for each of the first `k` entries, it looks up its clause to find a "twin" and sets `holes_[i]` to `holes_[t]` when `t < i`, or to `i` otherwise. This assumes each clause appears at most once per side. When a clause's two entries are adjacent in the back region, the second insert overwrites the first. When they are adjacent in the front region, each one finds a `t` that may be unrelated, or shared with a real pair. Either way `holes_` ends up wrong.

I handle adjacent same-clause pairs explicitly. On the back side, I skip both entries so they never enter `positions_`. On the front side, I give both entries identity holes (`i` and `i + 1`) and step past the pair. The `t + 1 < k` and `i + 1 < k` guards keep the neighbour check inside the region. I only detect direct neighbours, so same-side duplicates that are not adjacent still need a look. A test should place such a pair on each side, plus an ordinary cross-side pair, and check the restored list entry by entry.